In the Qt navigate-to dialog and the GPS sensitivity dialog, pressing the action key (Return/Enter) does nothing useful. On the device, the action key confirms the dialog as OK. The desktop dialogs should behave the same, so keyboard users can confirm without reaching for a soft key.

Right now NavigateToDialog gives focus to its sources_ combo box. Return pressed there is not turned into accepting the dialog, so the user's choice is never committed unless a soft key is used. The GPS sensitivity dialog has the same gap: its QLineEdit fields emit returnPressed, and nothing listens. The fix differs per dialog. For the navigate dialog I override keyPressEvent, accept on Key_Return or Key_Enter, and pass every other key to QDialog. A combo box probably does not handle Return itself, so the key reaches the dialog. For the sensitivity fields, connecting returnPressed to accept is simpler and confined to the line edits.

The test currently sets the combo index to 4 and checks navigateBy.Selection(). I change it to send a Return key press to Sources(), then expect result() to be QDialog::Accepted and navigateBy.Result() to equal CDlgNavigateTo::Source::Here. That pins down both the key binding and that accept commits the selection through the logic. The test needs the QKeyEvent include.